At the table there is no way to see or change the house rules in play, and no way to show the Hi-Lo running and true count. A player learning the game needs to see which rules apply and to practise counting while playing. Both should be reachable from the keyboard: L for the rules and K to turn the count on or off. The window's spoken description should name both keys, so that screen-reader users can find them.

Today TableWindow::keyPressEvent handles Strategy, Summary and History as keys with no button, and hands every other key to pressButton(buttonFor(key)). The switch in buttonFor lists Strategy, Summary and History in the group that falls through to nullptr, because the table has no room for more buttons. The key enum is gaining Rules and Count, bound to L and K. Neither has a button, so both join that nullptr group. That keeps the switch covering every case, and the compiler's missing-case warning stays quiet. In keyPressEvent, Rules opens the rules window through showTableRules(this, this). The table passes itself twice, probably as parent and as the listener for a change of rules. Count calls switchCount, which is declared in the header. Any code that uses showTableRules needs the school header included.

A rules change can arrive mid-hand. The declaration of rulesChanged says new rules apply at once when no hand is in play, and otherwise once the hand is settled. Its body still needs a look to confirm that. switchCount is meant to persist between runs, so its storage needs checking too. The accessible description gains both keys, built from keyName so it cannot drift from the bindings. A test should check that L and K map to Rules and Count, that the description names both keys, and that toggling the count survives a restart.